The "Poslouchej…" (listen) sign in the game screen sits in a fixed spot in the top-right corner of the play area. It is not tied to the written task instruction it belongs with, so it can drift away from or overlap other content. It should sit at the right end of the instruction strip, sized to fit that strip, so the cue reads as part of the task.

Right now listenSign is added straight to GameScreen and placed by kListenSign, a rectangle hard-coded from the play-area numbers (600 + 14055 − 2700 and so on, 2610×480). The instruction strip has its own geometry, help::kInstructionPlace, and the sign knows nothing about it. If the instruction area moves or changes height, the sign stays where it was. I will derive kListenSign from help::kInstructionPlace instead: right-aligned, ending 60 units in from the strip's right edge, 1890 wide, with 60 units of margin top and bottom. I will also add the sign as a child of Frame1 rather than of the screen, and drop the font to 12 so the text fits the shorter box.

One thing still needs a look. Child coordinates may be relative to the parent, and the rectangle uses absolute instruction-place values. I need to confirm that Frame1 is the instruction frame and how it maps child positions, or the sign could end up offset. The strip must also be taller than 120 units, or the height goes nonpositive. The sign's behaviour stays the same: yellow background, border, hidden by default. A test should check that the sign sits inside the instruction strip's bounds and still shows and hides with listening tasks.